The configuration window's two error messages read unevenly. When a file cannot be used, the error text runs into the next line with no closing full stop. When saving fails, the reassurance that the original file is untouched is squeezed between the reason and the path. Both should read as clear, separate sentences.

`TakeFile` builds its rejection message by putting `ConfigErrorText(error)` between two `\r\n` breaks with nothing after it. The other lines of that message end in 。, but the error line does not, so it looks cut off. I will add 。 after %1. That is only right if the texts from `ConfigErrorText` do not already end with punctuation, so I still need to check them to avoid a doubled 。. In `SaveConfigurationFile`, the write-failure message puts the reason in parentheses and "元のファイルはそのままです。" on the same line, followed by the path.

I want the reassurance on its own line, between the reason and the path, so it reads like the first message. I will split the literal into two adjacent pieces inside `QStringLiteral`. This also keeps the source line short, which matches the line-length rewrapping happening elsewhere. The `%1`/`%2` arguments and the `kError` icon stay as they are. Any test that matches these strings exactly needs updating. A test should check that the exact new text is produced, including the 。 and the `\r\n` positions.